When the servers file is refused as a whole (too large, unreadable) or one of its key lines is refused, every screen still says "no server is set, add the key". That misleads the user into adding a key that is already there. The screens should say why the file or the line was refused, naming the file. The file should also never be used half-read.

Today servers_load returns a Servers with empty hosts whenever there is no file or a key is missing or not a plain host. Callers see only the empty string. So update_lists, the free-titles screen and the bug-report path all show their fixed "add \"key\" to the file" message, even when the key is written and was refused. I want the load to remember why. I will add a map on Servers, keyed by key name, with "" standing for the whole file. Each entry holds a reason that names the file. The file is read whole or not at all: if it is larger than any servers file needs to be, or cannot be read, every host stays empty, the "" entry is set, and the log is told.

I could have each caller inspect the map itself, but a single helper, server_unset_text, keeps the precedence in one place. A whole-file reason comes first, then the key's own reason, and otherwise the screen's own unset text, which each caller passes in. The map uses std::less<> so lookups with a string_view need no copy. Tests should pin down that precedence: an oversized file yields the file reason for every key, a bad value yields that key's reason, and a missing key yields the fallback. They should also check that no value is ever taken from a partly read file.